The sources no longer follow the project's formatting style. Some lines are wider than the column limit: the audio extension table, the refusal message in refusedAll, the RebuildBankSounds call, and lines in the tests and tools. Some short bodies are wrapped when they would fit on one line. Include order and initializer alignment drift from file to file. The code should be reformatted so it matches the configured style everywhere, with no change in behaviour. Consistent formatting keeps future changes readable and stops noise from creeping into reviews whenever someone runs the formatter.

In the import code, the kExtensions table (.wav, .mp3, .ogg, .oga, .flac, .opus, .aif, .aiff) sits on one long line. The ternary in refusedAll continues its second branch under a far-right alignment. The RebuildBankSounds call in importIntoBank runs past the limit. The status line in ImportFolderClick wraps its string concatenation awkwardly across three lines. None of this is wrong behaviour. It is what accumulates when edits are made without running the formatter.

I'll reformat mechanically to the project's style instead of hand-tweaking lines. The table breaks into two rows with aligned columns. The conditional puts its ? and : branches on their own lines under the assignment. The long call breaks after the = sign. The status expression collapses to a single argument line, because with the call broken after SetStatus( it fits. Other files get the same treatment, and running the formatter over all of them at once keeps the result consistent. That includes the drop-handling kAudio table, the replace tests, the command-line ImportAll listing, the multi loader, the playback tool and the channel-fitting prompts. Includes get sorted, so gtest follows gmock and engine/Loudness.h moves into alphabetical place. A one-line validEntry body folds up, and a constructor body unfolds.

The edge cases are all about semantics, and there should be none. No token changes, only whitespace and the order of includes. I need to confirm the reordered headers don't depend on being included in a particular order. From the names that looks unlikely for test and engine headers, but a build will tell. The existing replace tests in the test file I'm reformatting already exercise these paths end to end, so there is nothing new to pin down. The check is that everything builds and the suite still passes unchanged, and that a second formatter run produces no further edits.